Desktop notifications always send their body HTML-escaped. That is right for servers that read the body as markup, but a server that does not support body markup shows the escapes literally. Text containing "<", ">" or "&" then appears as "&lt;", "&gt;" or "&amp;". The body should reach the user as written on every server. It should be escaped only where the server reads markup, and it should still work when the notification server starts only after the application does.

Right now `Show` always passes `notification.body.toHtmlEscaped()` to the Notify call. The spec lets a server advertise "body-markup" through GetCapabilities. Servers that don't advertise it treat the body as plain text, so on those servers our escaping shows up verbatim. The fix is to learn the server's capabilities and escape only when "body-markup" is present. I keep escaping as the default, held in a `bodyMarkup_` member that starts true, because the common servers read markup. Sending raw "<" to a markup-reading server before we know otherwise is the worse failure.

I make the GetCapabilities call asynchronously through a `QDBusPendingCallWatcher`, the same way Notify is already sent, so the constructor never waits for the capabilities reply. Timing is the awkward part. The constructor can only ask if the service is already registered, so I check `bus.interface()` for null and then `isServiceRegistered(kService)` first. If the server is activated by the first Notify instead, there is nothing to ask at construction time. So `NotifyAnswered`, on a successful reply, asks then if it hasn't already; a `capabilitiesAsked_` flag makes sure that happens once. That first notification goes out escaped under the default, which is acceptable. If the capabilities reply is an error or has no arguments, `bodyMarkup_` keeps its current value. Each watcher deletes itself in its finished handler.

The header needs the private `AskCapabilities` declaration and the two new members. Tests should cover three cases. A fake server that lists "body-markup" should receive an escaped body. One without it should receive the raw text, with "<" and "&" intact. A server that first appears on the first Notify should get exactly one GetCapabilities call, and later bodies should follow its answer.